The upload mark file is rewritten on disk every time a file's sent count moves, and again whenever the mark advances. A busy pass therefore does many small writes. The mark should be written at most once per pass. Losing a mark to a crash only resends rows, which the server ignores.

Today Set stores the new entry and calls Save right away. If Save fails, Set rolls the entry back and returns false. SetSkipped forwards to Set, and Advance ends with another Save whose result it drops. So every commit means a full rewrite-and-rename of the mark, and Save is private, so callers have no way to batch. Since a mark that lags behind only makes a station resend rows the server already ignores, an immediate write per commit buys nothing. I'll make Set and SetSkipped void and have them only record the entry and an isMoved flag. Advance will set the flag too, because it prunes entries. Save becomes public, returns true at once when nothing moved, and clears the flag only after a successful write, so a failed save retries on the next pass.

The worker's pass then calls Save once, after Advance. It warns only the first time a save fails, using a new isMarkTold flag so a stuck disk doesn't flood the log. The callers of Set and SetSkipped that check the bool result probably need a look. A test should pin down three things. First, Set alone does not touch the file. Second, Save writes it and a second Save with no change is a no-op. Third, after a failed Save the mark is still written on a later successful call.